The palette colours (the accent blue, the purple, the light text, the darker value blue) are repeated as hex literals across several UI components and headers. A shade changed in one place can drift from the others. These colours should come from one place so every component uses the same values.

This header has three static constexpr juce::uint32 members, blue, purple and readoutText. Each is a literal ARGB value: 0xff5783b9, 0xff9e2ea8 and 0xffe8ebef. The same accent and light-text values also appear in other headers, such as accentColour and lightTextColour and the icon hoverColour. The sidebar uses alpha-less RGB versions of them. So the palette is duplicated, and nothing ties the copies together.

I'm moving the palette into one shared header and pointing these members at it. I keep the members and their names so existing callers are unaffected. The shared values have to stay constexpr uint32, because these members are initialised at compile time. The shared values also have to match the current literals exactly, including the 0xff alpha, so nothing renders differently. The other components need the same repointing. A test should check that blue, purple and readoutText still equal their old hex values.